The registry writes its hives by replacing the file atomically, but nothing proves what happens when one step of that replacement fails. If creating the temporary file, writing it, syncing it, closing it or renaming it fails, the hive must stay exactly as it was, with no temporary or stray file left in the registry folder. The caller must get ERROR_CANTWRITE, and the last-error text must name the hive and give the system's message. A failed folder sync after the rename is different: the new hive is already in place and should count as written. Without a test for each step, a regression could quietly corrupt a hive or leak files.

Hive writes go through the atomic file writer. It creates a temporary file with mkostemp, writes it in a loop, fsyncs it, closes it, renames it over the target, and then fsyncs the containing folder. That writer now has a test seam: a function pointer in qv::atomic_seam that can fail any named step by setting errno and returning -1 before the real call runs. The atomic file tests already use it through a scoped FailingAtomicStep helper, in a suite parameterised over the six steps. The registry has only one failure test, FailedWriteLeavesTheHiveWhole. It covers a single way of failing, not each step of the replacement, so I want a registry-level test that walks through all of them.

I'll write one test that loops over the six steps rather than a parameterised suite. Each iteration sets a fresh value named v1, v2 and so on with RegSetValueEx while a FailingAtomicStep injecting EIO is in scope. Each iteration also snapshots the hive first, though the SyncFolder iteration, the only one that changes it, runs last. That keeps each "byte for byte" check independent of earlier iterations. Ending the guard's scope before the assertions makes sure the hive is read back without injected failures. SCOPED_TRACE(StepName(step)) names the step that broke.

For every step except SyncFolder, I expect ERROR_CANTWRITE and an unchanged hive. I also expect qv::GetLastErrorSlot().text to equal the hive path, then ": ", then strerror(EIO) decoded with fromLocal8Bit. That pins down how the registry prefixes the writer's error text. For SyncFolder, the rename has already happened, so I expect ERROR_SUCCESS and a hive containing the quoted value name followed by "=". The folder sync failing does not undo the rename.

After every step, the registry folder must list exactly the hive and its .lock file. I include QDir::Hidden because temporary names probably start with a dot and would otherwise go unseen. That check is what catches a temporary file leaked on Write, Sync, Close or Rename. The test needs the helper's header included. I still need to check that the registry code reports ERROR_CANTWRITE for every step, including a failed close, and that it cleans up the temporary file on a failed rename.